Teams can only take credits today; they cannot put money into the bank as an investment. A call with the bank as borrower is rejected because the borrower must have an account. When one club lends to another, only the borrower lists the credit, so the lender cannot see it in its credit list. Teams should be able to lend money to the bank and get it back in monthly parts with interest, at the bank's rate for the term or a given rate. A credit between two clubs should appear for both, with the lender receiving the repayments. A credit where both sides are the bank must still fail.

Right now `Bank_Kredit` looks up the borrower's account first and returns false if it is missing, so `nehmer == -1` can never succeed. It books the amount, then pushes one `Bank_Kredit_Eintrag` into `kredite[nehmer]` with `partner = geber`. `Bank_Neue_Periode` walks every team's list and books each monthly rate from that team to `partner`, so only the borrower's side exists. There is nothing that would let a team invest with the bank or see money it lent to another club.

I will record credits on both sides and have each entry say which side it is. The entry gets an `anlage` field: 0 when the team took the credit, 1 when the team lent the money. That takes the struct from 24 to 28 bytes, so the static_assert, the header comment and the note on the credit block sent over the network all need updating. That sender probably copies whole entries, and its test expects a 28-byte block. I could instead build the lender's view by scanning every other team's list, but that doesn't cover the bank as borrower, which has no list of its own. A flag on each entry handles both cases.

In `Bank_Kredit` I reject `geber == nehmer`, both sides being -1, and any non-negative side without an account, all before the amount checks. Since the lender's account is already checked, the later cover check can read `konto(geber)->kontostand` directly. I zero-initialise the entry, fill in the shared fields once, then push a borrower copy (partner = lender, anlage 0) when `nehmer >= 0` and a lender copy (partner = borrower, anlage 1) when `geber >= 0`.

In `Bank_Neue_Periode` only one entry per credit may move money. A borrower entry books from the team to its partner, as it does now. A lender entry books only when its partner is the bank, paying from -1 to the team. When the partner is another team, the lender entry books nothing and just reduces its own `betrag_zins`. Both copies start with the same `betrag_zins`, compute the same rate and lose the same amount each period, so they should reach the `< 1.0f` threshold and be erased in the same period. The clamp of the rate to `betrag_zins` is unchanged.

The tests should cover three cases. First, an investment at the bank's rate (-1): the balance drops by the amount at once, the entry reads `anlage == 1`, and after the full term the team is up by the interest. Second, a team-to-team credit: both teams show one credit, and after the term the lender has gained and the borrower has lost the same interest, and the lender's list is empty. Third, a call with both sides -1 returns false.